When the recorder can write records neither to the database nor to the spool, it first reports that the records wait in the spool, then separately reports them lost without the database's reason. It should report the loss once, giving both causes.

Today `TServiceRecorder::Deliver` calls `Failed(ReportedWaiting, …)` as soon as the database write throws, promising that the records wait in `Spool.Path()`. Only afterwards does it try `Spool.Append`. If the append also throws, `Failed(ReportedLoss, …)` reports just the spool's error and the count of lost records. The user gets a waiting notice that is false, and a loss notice that does not say why the database refused. I keep the database error in a local string instead of reporting it at once. I send the waiting notice only after `Spool.Append` succeeds. In the catch I send one loss message: the database error (if there was one), then "the spool cannot keep them either: " with the spool error, then the count.

When no database attempt was made, because the retry time has not come yet, the string stays empty. The loss message then starts directly with the spool part. The test points `XDG_STATE_HOME` at a plain file and the database path below it. Then probably both the database and the spool fail with "Not a directory". It should check that there is exactly one failure, that it holds both the database reason and the spool phrase, and that it ends with " records are lost".